The export form opens a set through its own copy of the marker-file checks and error-building that the text export already performs. As a result, the two paths can drift apart in how they refuse a set or name the missing file. The form should open the set exactly the way the export routine does, with the same refusal and the same error.

Today frmExport::accept builds a sets::MarkerFileOf and calls sets::SetSnapshot::open with labelEntryHoldsSet. When no set comes back, it calls marker.orRefuse() and throws a PelkError whose text it assembles itself from errorDescription(ErrFileNotFound) and the marker file's name. exportSetText(indexPath, …) does the same opening, but it raises the error through raiseNaming. That leaves two copies of one rule, and the messages may already differ. I am pulling the opening step out of exportSetText into openSetToExport(indexPath, heldHere), which returns the snapshot, and I am calling it from the form. I prefer this to keeping the form's copy in sync by hand, because the form still needs the snapshot for notice(), header() and checkSetHeader before it exports, so the path-taking exportSetText by itself would not serve it.

The heldHere argument still comes from labelEntryHoldsSet, so nothing changes for the label-entry case. After this change the form no longer uses MarkerFileOf or markerPathFor directly, and its includes probably need a look. A test should pin two things. A set with no marker file raises the same PelkError, naming the same file, from the form and from exportSetText. A set with a marker file opens and exports as it did before.